Loading a Graphic from a file path or a module resource should accept wide-character names, so callers in a Unicode build can pass non-ASCII paths and resource names. The narrow-string form limits this and doesn't match the project's other wide-string use.

Today the resource constructor takes an LPCTSTR name. It calls FindResource with RT_BITMAP, then with the narrow literal types "GRAPHIC" and "PSP", and returns with a cleared, empty Graphic if none is found. Otherwise it locks the data and hands it to LoadFromMemory with SizeofResource. Those narrow literals tie it to the TCHAR setting: in a Unicode build they no longer match the string type FindResource expects. The declarations are moving to LPCWSTR for both the path and the resource constructors, so this TCHAR-based definition can't stay as it is. I drop it from this file. Its wide replacement probably uses FindResourceW with L"GRAPHIC" and L"PSP", and I still need to check where that definition lives and that it keeps the same lookup order and empty-on-failure behaviour.

The path constructor's definition and every caller passing TCHAR strings also need a look. An integer ID made with MAKEINTRESOURCE must still work, which means the wide form, MAKEINTRESOURCEW. A test should load a resource by wide name and by integer ID, hit each of the three resource types, and confirm that a missing name leaves an empty Graphic.